In the GTK layer, SingleInstance holds its session bus and GtkApplication as raw pointers, released by hand. The constructor's early returns and the destructor each repeat the unref calls. The same manual GError/g_free/unref pattern appears in other GTK files. Ownership should be automatic, so that no exit path can leak or double-free.

Today bus_ and app_ are raw pointers marked "owned" only in comments. The constructor frees the GError with g_clear_error on each failure path. When registration fails it also clears app_ by hand, and the destructor unrefs both objects. Because release is spread over several places, any new early return risks a leak. I am switching both members to the shared GObjectPtr from glib_ptr.hpp instead of writing one more local deleter. The opener code already has its own ErrorPtr and GString_ deleters, and those can give way to GErrorPtr and GCharPtr too.

I build the application in a local GObjectPtr and move it into app_ only once registration succeeds, so a failure unrefs it by itself. The handler still has to be disconnected on that path and in the destructor. Typing the callback as SingleInstance* relies on the connect helper from signal.hpp. Tests should check that the remote handover still activates, and that a missing bus or an unclaimable identifier leaves the instance running alone.